chassisctl get and set take exactly one entry per run. Bringing up a controller therefore means one process and one round trip for each entry. Users want to name several entries in one call, such as "get 5 6 7" or "set 5 1.5 6 -.5". Those entries should go out as one batch with a settable number of commands in flight. The output should be one line per entry. A single lost reply should fail only that entry, not the whole run. Users also want a way to measure, on their own controller, which number of commands in flight it can handle without losing items.

Today Options holds one index, one value string and the parsed float_value and int_value. checkValue validates that single value against the chosen type, and against textRoom for text. Every get or set is therefore a single exchange. There is nothing that holds a list of entries, so a caller who wants several entries has to run the tool several times, and the link's ability to keep more than one command in flight goes unused.

I am moving the per-value data into an Entry with an index, a value and the parsed numbers. checkValue will take the type and an Entry. A helper builds the list of entries for get, which takes indexes only, or for set, which takes index and value pairs. The whole list is sent as one Batch, so max_in_flight actually matters. Looping over the old single-entry path would be simpler, but it would keep one exchange after another and measure nothing about pipelining. The Python binding's openLink also gains a max_in_flight check from 1 to serial_driver::kMaxInFlight, and the command line should refuse values outside that same range.

The parsing edge cases need care. A set with a dangling index, as in "set 5 1.5 6", must be a usage error, and nothing may be sent. Negative values such as "-.5" must still count as values and not be taken for flags. "set 5 1.5 6 -x" leaves an unpaired index, and that too is a usage error with nothing sent. "--max-in-flight 17" must be refused. When one item of a batch fails, the others still print their results in order. The failed entry is named on stderr as "entry N: no valid reply in time" and the exit status becomes 1.

The bench subcommand runs the control cycle at windows 1, 2, 4 and 8 and reports lost items for each window. It reports progress on stderr, such as "bench: window 8, cycle 3 of 3". It ends with a line that recommends a max_in_flight only when some window lost nothing, and exits 0 only when that line is printed. Under --simulate, --ring and --blocking-firmware let a small receive buffer and a busy firmware be reproduced.

The tests should pin down the following. The new malformed inputs go into the usage-error table that already asserts nothing is sent. A quiet multi-set prints one line per entry and stores the negative value. A three-entry get gets no reply for the second command, so it prints "1.5" and "3", names entry 6 on stderr, and exits 1. A bench with a 16-byte ring and blocking firmware shows rows for every window. The window-8 row must not read "0 of 36", since 3 cycles of 12 items make 36. Window 8 must never be the recommended one, and the exit status must match whether a recommendation line appears.